The 校核汇总 (verdict summary) window needs to open modally from the main and project windows the same way the report, about box and parameter settings do. That way the program shows the real dialog, and the window tests can answer it without being stuck in a modal loop.

Today realDialogs() fills ShellDialogs with lambdas for the modal dialogs. It has one for showReport, which calls showModal on Tfm_outputfile, and others for showAbout, login, showParamSettings and the file choosers. There is no entry for the verdict summary. Any window that opens it would have to call exec() directly, which would block the window tests. I follow the pattern already in place. I add a showVerdictSummary member to the struct that takes a VerdictSummaryDialog reference, and in realDialogs() I give it a lambda that just calls dialog.exec(). I also include VerdictSummaryDialog.h here. The header only needs a forward declaration.

The caller computes the verdicts before handing over the dialog, so the hook only shows it. The test double should not need to run anything to fill it. The window code that opens the summary probably still needs to be switched to go through dialogs().showVerdictSummary, and the test fixture's ShellDialogs needs a stub for it. A test should check that opening the summary calls the hook exactly once with a dialog whose verdicts are already filled in.